The test X server always comes up as a fixed 1920x1920 screen at depth 24. Some tests need a screen of a different size or depth, and today they cannot ask for one. Tests should be able to choose the private Xvfb screen's geometry, while existing callers keep the current size unchanged.

Right now testDisplay() starts a private Xvfb on first use. It passes the screen spec "1920x1920x24" as a literal to execlp. It caches the display string in a static, so later calls return the same display. I want the caller to name the screen spec as a WxHxDEPTH string. The simplest way is a const char* parameter that goes straight to execlp in place of the literal. The declaration in the header gets a default of "1920x1920x24", so every existing call compiles and behaves exactly as before.

One edge case matters. The static cache means only the first call's screen takes effect; a later call with a different size just gets back the running display. The header comment should say the size applies to the Xvfb that testDisplay starts itself, not to the one with_xvfb.sh started. A test should check that a call with no argument still gives a 1920x1920 root window.